Every store in the app names its log tag with the same anonymous-namespace constant, kCategory, and in one place kLogCategory. That holds for the sync queue, the explain cache, the exam history, the review cache, the study store, notifications and the legacy-file import. The shared name says nothing about which component owns the tag. It also makes searching for a given tag's uses return hits from every file. Each file's log-tag constant should instead carry a name that identifies its component. The logged category strings and messages must stay exactly as they are, so existing log filtering keeps working.

In this file, kCategory sits in an anonymous namespace and holds "sync". It is passed to the file_ member's constructor alongside the default pending_sync.json path and Salvage::arrayElements. It also serves as the first argument to platform::Log::error and Log::info in loadLocked (the unreadable review log being skipped), in appendLocked (when the closing bracket cannot be restored after a torn write), in push (when card states are not applied) and in persistLocked (when encoding fails). The explain cache, exam history, review cache and study store each declare a constant with the identical name kCategory, and notifications uses kLogCategory. Since each lives in its own translation unit there is no collision, but a search for the name can't tell the tags apart.

I am renaming rather than moving to one shared header of tags. A shared header would couple unrelated components, and the code already keeps each tag private to its file. The pattern I'll follow is a component name plus "Log": kSyncStoreLog here, and kExplainCacheLog, kExamHistoryLog, kReviewCacheLog, kStudyStoreLog and kNotificationStoreLog elsewhere. The legacy-file importer gets kLegacyFilesLog while its string stays "study-server". That name follows the file's role, not the string, which is a little unusual but keeps the logged value untouched.

The string values must not move. Here "sync" stays "sync", and every message text stays word for word. Anything that filters by category, whether in tests or tooling, should notice nothing. Every use inside the file has to be renamed in the same step, including the constructor initializer. A missed one would fail to compile instead of misbehaving silently, so the compiler catches omissions. I should also grep for remaining kCategory or kLogCategory references in the other stores. The notification store's and legacy importer's bodies probably have more uses than the ones I've looked at so far.

No behaviour changes, so no new test is needed. The existing tests for loading, appending, pushing and persisting should pass unchanged. If any test checks the category of captured log output, it should keep passing as long as it still expects "sync" for this store.